The browser build draws form backgrounds, shapes, lines, labels, frame edges and picture boxes with its own painting code. The desktop build has a separate version of the same logic. The two drift apart in small ways, such as margins, insets and where the etched frame edge runs. Neither can be checked without a real window. I want one shared description of what each area of a window looks like, which both front ends only replay, so that the browser and desktop builds look the same and a headless test can render a form into pixels and check the result.

Today `WindowView::paintArea` builds a `DrawList` by hand for each kind of area. For a window it fills the back colour and draws shapes, then the drawing layer, then lines and labels. For a frame it fills with button face, draws the etched edge at half the 9 pt caption height, then the graphics. For a picture box it fills the back colour, draws the image clipped inside a border inset, then the layer, the graphics and a sunken edge. `pictureUrl` strips a leading ":/" from the resource name. The Qt widget has its own `paintGraphics` path for the same things. Every fix to how a label or shape looks has to be made twice, and there is no way to see the result without a browser or a Qt window.

The cure is to move the "what to paint" part into the shared ui layer as a list of fills, text runs and stamps in device pixels. Each host then only replays that list: the web view turns it into a `DrawList`, Qt replays it onto a `QPainter`, and a test host can write it into a pixel buffer. I would rather do this than keep the per-backend code and try to share only helpers. The ordering of layers against graphics is exactly where the two builds can disagree, so that ordering has to live in one place too.

Dirty tracking changes along with it. Right now `Area::dirty` is a bare vector. `markDirty` pushes onto it and collapses it to the bounding box once it holds more than `kMaxDirtyRects`, which is 16. `invalidate` converts twips to pixels with floor and ceil, clamps to ±1e6, pads by twice the one-pixel line thickness, and falls back to the whole area when the rectangle is not finite. The Qt side needs the same rounding. I will lean on the shared pixel grid's dirty-rectangle conversion and a shared region type with `add` and `take`. Resetting on layout then becomes a `take` followed by adding the full area. I also intersect the result with the area's bounds, which the old code did not do. A shape dragged partly off-canvas then no longer inflates the bounding box, and `markDirty` still drops empty spans. I still need to confirm that the grid's conversion keeps the margin and the non-finite fallback. If it does not, a label edge will leave trails.

In `paintArea` I take the dirty spans once, clip the draw list to them, and pass their bounding box as the paint area. The paint list is a function-local static that I clear each time, so its storage is reused across frames. That is only fine because painting is not re-entered, and I should keep it that way. The frame case now casts `a.control` to a frame, so I need to check that frame areas always set `control` and not just `container`. With `pictureUrl` gone, the ":/" mapping has to happen when the image item is replayed into the draw list, so that needs a look as well.

Besides this file, the Qt form widget moves to the same shared painting and to a grid that yields plain pixel rectangles it converts with `toQRect`. The old web and Qt paint-controls sources can then go, once nothing else includes them.

For tests, an image host should render a form through the shared painter and compare pixels at a couple of zooms. It should cover a label with bold text, a filled circle shape, a dotted line, a frame's etched edge position, and a picture box with and without a border, where the image must stay inside the inset. A separate check should pin the dirty rectangle for a non-finite invalidation, which must cover the whole area, and for an off-edge shape, which must be clipped to the area.